Quick-add parsing returns span text and tag names by slicing the caller's input bytes. When that input holds malformed UTF-8, the raw bytes pass straight into results. Results should always be well-formed UTF-8, with undecodable input shown as U+FFFD. Parsing also runs on every keystroke and should stay cheap.

TypedText currently keeps a string_view of the original input in `utf8`. Its `slice(from, to)` cuts that view using the per-code-point `bytes` offsets. `parse` copies those slices into `span.text` and `tagName`, so any bytes that failed to decode come back out unchanged. The view also ties TypedText to the lifetime of the caller's buffer. I'll drop the stored view and add `text(from, to)`, which re-encodes `cps[from, to)` with `toUtf8`. Decoding has already turned bad sequences into U+FFFD, so the output is well-formed by construction. I won't try to validate or repair the original bytes. `assign` no longer stores the view. The `bytes` vector stays, because other code may still use it, and that needs a look. The header comment should describe the U+FFFD behaviour.

For speed, `phraseAt` becomes an inline header check for an empty phrase, bounds and the first character. The loop moves into a private `phraseRest`, which no longer repeats the `i < 0` check. Tests should cover an invalid byte inside a tag and inside a span, and expect U+FFFD in the output.